The two-channel biquad's per-sample step pays for denormal protection with a data-dependent branch. It snaps tiny outputs to zero with JUCE_SNAP_TO_ZERO, and because audio flips sign unpredictably, that branch mispredicts often in the hottest loop of the filter. I want the same snapping, with the same results, without the branch cost on x86 builds. Other platforms should keep working as they do now.

Right now rawStep computes the transposed direct form II output and then runs JUCE_SNAP_TO_ZERO on it before updating s1 and s2. That macro compares the sample against a threshold and branches. With audio signs close to random, the branch predictor gets it wrong a good fraction of the time, and this runs once per sample per channel. Every per-sample path goes through rawStep, so a fix there covers all of them.

I'll add a small helper that takes the magnitude by clearing the sign bit and compares it against 1.0e-8f with a scalar SSE compare. The compare mask is ANDed with the value, so it comes out as either the value or +0.0 without any branch. It sits behind __SSE2__, like the neighbouring SSE work in the delay and phasor, and otherwise falls back to the JUCE macro, so non-x86 builds don't change. The threshold needs checking against what JUCE_SNAP_TO_ZERO actually uses. I also need to confirm how the macro treats NaN: the mask path zeroes NaN, because a compare with NaN is false. guardInput still handles huge or NaN inputs before they reach the step. A test should feed tiny, exactly-threshold, negative and ordinary values and check the output matches the macro's result for each.